A workbook that comes out to exactly 4096 bytes or less is still read by some spreadsheet readers as belonging to the mini stream, so they fail to open it. Small exports must open reliably in every reader, whatever their size.

Today workbookStream pads the finished stream up to MinWorkbookStream, 4096 bytes. The comment there assumes readers only treat a stream *below* that size as a mini-stream one. Some readers count the cutoff itself in, though, so a workbook padded to exactly 4096 bytes lands on the wrong side for them. The fix is to make the stream strictly longer than the cutoff. I'm renaming the constant to MiniStreamCutoff so it names the boundary rather than a minimum. When out.size() is at or below the cutoff, I pad to MiniStreamCutoff + 4. That keeps the length a multiple of four and stays clear of the boundary on either reading.

Streams already above the cutoff are left as they are. A test should check two sizes. A nearly empty workbook should come out longer than 4096 bytes. A stream sitting exactly at 4096 before padding should also grow past 4096. Alongside this, empty labels now become blank cells, and the shared string table always keeps room for one character unit. Both should be checked against readers too.